During a silent run, or when a package lacks some of its texts, there is no progress window. The worker still sends every per-file progress update to the UI thread and waits for each one. Under Wine these round trips take up a large share of a silent run's time. Progress updates that have no window to show them should cost nothing, and runs with a window should behave exactly as before.

Today the UI thread's createWindow sets progress.window and its child controls, and progressDestroy clears them. The worker has no way to know whether a window exists. So every CMD_SET_FILE, CMD_STEP_VERIFY and CMD_STEP_EXTRACT goes through SendMessageA, which is a blocking round trip even when the handler does nothing. I could let the worker read progress.window directly, but that is a plain HWND owned by the UI thread. An atomic flag that the UI thread publishes is cleaner. It belongs next to the other process-state atomics and goes in the ownership table there.

The UI thread stores true with release right after progress.window is set. It stores false right after the window is destroyed. The store happens while the UI thread handles CMD_SET_STATE 1, so the worker sees the flag once that send returns. The worker's progress sends become conditional sends that load the flag with acquire. The test recorder window stands in for a progress window, so it sets the flag to true. A test should clear the flag, extract several entries, and check two things: that no commands were recorded, and that the entry report still gives the name and no failure step.